The modular exponentiation tests for giant integers compare against GMP only for random exponents, and random bit patterns rarely exercise the awkward shapes of a windowed exponent scan. These shapes include a lone top bit, long runs of ones, long runs of zeros, and lengths right at the points where the window width changes. Coverage is wanted that checks powermodg against GMP on such exponents. It should also confirm that the result stays well-formed and that the temporary pool is left balanced.

The existing GiantPowerMod test checks powermodg against mpz_powm on randomly drawn operands. Random exponents mostly have bits spread evenly, so paths through the exponent scan are seldom hit. Those paths include a window that meets the top bit with nothing below it, zero runs longer than any window, and all-ones exponents that force a full window every step. The window width probably changes with exponent length, and the bit lengths where it switches are where off-by-one errors in the scan would hide. I do not want to tie the test to the exact thresholds, so I pick pairs around plausible switch points: 5/6, 24/25, 96/97 and 384/385. I also include the trivial lengths 1 and 2 and a large 1000.

For each length I build four exponents. The first is a single top bit from mpz_ui_pow_ui. The second is all ones, from a shift then subtracting one. The third is the top bit plus a bit every 7 positions, so the zero gaps exceed small windows. The fourth is a random value with its top bit forced. The modulus and base stay fixed, drawn from a seeded RandomOperands, so failures reproduce. Each case converts the operands with GiantOf and calls powermodg in place. It then asserts equality with GMP and prints the exponent in hex on failure. It also checks IsWellFormed and uses a PoolDepthProbe to confirm that no scratch giants leak or are over-freed along these less common paths. No production code needs to change for this test.